The profile matrix tests show that every row's conversion runs through the real encoder, but they never check the picture that comes out. A 16:9 source could come out squashed, stretched or cropped in a row's frame and nothing would catch it. A phone video stored landscape and tagged to turn could come out lying on its side. "Original" video size could quietly rescale or add bars. I want tests that convert real sources through every video row and then measure the result. A wide picture should keep its shape inside the row's frame. A portrait phone clip should stand upright between black bars. "Original" should keep the source's own size. Without these checks, a wrong picture shape reaches users unnoticed.

Right now the matrix suite builds a command for each profile row, runs it and looks at the exit code and the command text. Nothing decodes the output to see where the picture landed. So a scale or pad mistake, a sample aspect ratio left unset, or a rotation that is ignored or applied the wrong way would all pass. The picture's shape is what users see, so the tests need to look at pixels.

I need sources whose content I know exactly. I'll generate them with ffmpeg's lavfi color source, once per build folder, under a "matrix sources" folder next to the test binary. That way repeated runs reuse them. Each one is written to a pid-named temporary file and then renamed into place, so parallel test processes don't trip over half-written files. If the rename loses a race, the file that is already there is still used. The wide source is flat grey at 1280x720. Flat grey makes the active area easy to find against the black bars. The phone source is 1920x1080 grey with a white square in the top left, then remuxed with a rotate=90 tag. I believe ffmpeg only writes that tag when it copies streams, hence the second pass with -c copy. The test reads the source's rotation back first, so a wrong source fails clearly instead of as a puzzling shape result.

Measuring uses ffprobe for the width, height and sample aspect ratio. Then ffmpeg decodes the first frame as raw gray, one byte per pixel, and I check the byte count against width times height. The active area runs along the middle row and then down the middle column of that area. A pixel counts as picture when its level is above 71, roughly halfway between bar black at 16 and grey at about 126. The shown aspect ratio is the active width times the pixel aspect, divided by the active height. That way rows that use anamorphic pixels are judged by their displayed shape and not by their stored shape.

For the conversion I reuse the real path: fillInitialSheet and applyOptionSet for the row, then readOptionValues, JobOptions::fromValues and BuildEncoderCommandLine, running fp.dll from VIDORA_PROGRAM_DIR. An optional item and value let one test override the video size with "Original". The result keeps the sheet's videoSize so I can check the frame size against what the row promises.

The test for wide sources is parameterised over the Profile rows below 94, since rows from 94 on are sound only. It expects the frame to equal videoSize and the shown aspect to be within 2% of 16:9. The phone test uses row 93, a 4:3 frame. It expects the picture to fill the full height, have a 9:16 shape within 3%, and sit centred to within two pixels. The white square should be at the bottom left, since a left quarter turn moves the stored top left corner there. The other three corners should be grey and the bars black. The corner samples are taken a few pixels inside the edges to stay clear of blurring at the edges. The "Original" test loops over rows 82 and 89 to 93. It expects 1280x720 with the full frame active and square pixels.

This file needs <algorithm> for std::min and std::max. Slow encodes get generous timeouts. A failing row's message should print the command text and the tail of the output so it can be diagnosed.